The fuzz harness only feeds inputs under twelve file extensions. C and C++ sources are now scanned and parsed by a grammar, and Swift, XAML and YAML are also handled, but none of these are fuzzed. They should be, without invalidating the existing seed corpus.

Today kExtensions holds twelve entries: the languages with an extractor, then a few keyword-only ones such as .md and .json. The harness picks an extension for each input from this table, and the seeds' first bytes were chosen against those twelve. New code paths are not reached: language_of now maps .c to kC and .h, .cc, .cpp, .cxx, .hh, .hpp and .hxx to kCpp, and walk_syntax gained a NUL-byte early return. Swift, XAML and YAML are also absent from the table.

I will keep the first twelve entries in their current order and append twelve more: the eight C/C++ suffixes, then .swift, .xaml, .yaml and .yml. That makes exactly 24 entries, twice the old count, so an existing seed's first byte should still select the same extension. I will update the comment to record that constraint, so that nobody reorders the table or pads it to another length. The invariants stay the same: at most kMaxKeywords (80) keywords and kMaxSummaryChars (250) summary characters. Now they must hold for C/C++ content too. Random bytes will often contain NUL, which takes the new early return and yields no symbols. Seeds without NUL are probably needed to reach the C/C++ grammar itself.